This file doesn't match the project's formatting. The includes are out of order, and many lines run past the line length the rest of the code keeps, mostly long `push_back` calls, a one-line lambda and one-line if/else. `WriteFields` has also grown into one long function. It runs a switch on the command, breaks out of it, then runs a second switch for the family's raw writes. Please bring the file in line with the project's style and split the two tables so each reads on its own. Nothing the change watch reports for any command may change.

Today `WriteFields` does two jobs in one body. The first switch covers the writes with typed parameters: polling address, message, value writes and the rest. For a command it does not know, it falls through `default: break;`. After the switch it checks the `RawParams` pointer it fetched at the top, returns false if there is none, and runs a second switch over the family commands: 137, 180, 181, 188, 190 and their neighbours. Each of those describes the write in terms of its read partner, for example `device_specific_140` or `device_specific_148`. So `raw` is declared at the top of the function, but it only matters after the first switch. A reader has to scroll past the whole first table to see that.

The fix I want is to make `default` return a separate `FamilyWriteFields(q, out)`. That function fetches `RawParams` itself, keeps the single `if (!raw) return false;`, and holds the second switch unchanged. I considered folding the family cases into the first switch. That would put a null check on `raw` in every one of those cases, or leave the pointer hoisted as it is now, and it would mix two kinds of parameter in one table. A separate function keeps one guard and one concern per table. I forward-declare `FamilyWriteFields` above `WriteFields` so the file still reads top-down, general case first. Moving the comment about the family's writes onto the new function also documents it better than the inline note did.

Behaviour has to stay identical, so I check the paths. A typed write still returns true from the first switch. A family command with raw bytes reaches the same case bodies and returns true. A family command without `RawParams` still returns false. Anything in neither table still returns false. I also check the short-buffer handling, which has not changed. `RawFloat` yields 0.0f when `at + 4` exceeds the size, `Hex` takes `std::min` with the size, 188 needs at least 2 bytes, and 190 needs at least 5 and reports `b[4] / 3u`, because that byte goes out times three. Moving `raw` out of `WriteFields` only compiles if none of the first switch's cases use it. That is probably true, but I'll confirm it over the cases between 17 and the end of that switch.

The rest is pure formatting. `<algorithm>` moves into sorted order. The `bytes` initializer in `FinalAssemblyText` wraps differently. The `value` lambda gets a body on several lines, and the case 6 if/else goes onto separate lines. The long `push_back` calls for 180, 188 and 190 wrap with aligned continuation. None of it changes a token's meaning.

The same pass is going through the header and other files alongside the move from command bytes to `hart::Request` objects that carry their values. There, the variant alias, the `Request` factory comments and the `CommandResult` comments get realigned. Since the requests now carry the values themselves, what this file reports has to come from the request and not from the record. That already holds here, because every field is read through `q.Get<...>()`.

A test should pin the output for each family command built with `Request::Raw`. That means the exact field name and text, including a buffer shorter than each case needs. It should also check that a command unknown to both tables, or a family command with no raw bytes, returns false and adds nothing to `out`. The typed writes such as 6, with and without `PollingAddressParams`, should keep their current output.